When an export cannot be saved because its folder is not writable, the error shows Qt's reason from QSaveFile, which often blames a temporary or rename step and misleads the user. The message should say plainly that the folder cannot be written to. It should use the wording the record already uses for a blocked folder.

Today `scrivi` opens a `QSaveFile` on the chosen path. If `open` fails, it reports "non riesco a scrivere %1: %2", with %2 taken from the system's reason. With `QSaveFile` that reason comes from its temporary-file machinery, so a read-only folder ends up described in confusing terms. The fix goes in the failure branch. I take the absolute path of the file's folder, and if it is a directory that `isWritable()` reports as unwritable, I set `errore` to the phrase "nella cartella %1 non si può scrivere" in the "Registro" context, with the folder in native separators, and return false. The translator sees the same phrase the record uses. Any other failure, such as a missing folder, an occupied file or a full disk, still falls through to the existing message.

The `Danneggiato` case in `Registro::perche` gets the same folder check, and the export dialogs move to a shared file chooser that starts in Documents. A test should make a folder read-only, export into it, and check the folder message. Running as root would let the write succeed, so the test probably needs to skip there.